The form tests write the stored settings out key by key, repeating names like PX, PY, RTparam and the kessel keys in many places. Storing a prefix of the eight settings in their read order should take one short call, so tests stay readable and can't misspell or reorder keys.

Today the test fixture only has StoreSettings, which takes name/value pairs. Almost every test that seeds the form writes the same leading keys in the same order: PX, PY, RTparam, kesselmerge, kesselstart, kesselInput, and sometimes midiIN and midiOUT. Those are the settings the form reads in sequence, stopping at the first missing or mistyped one. Repeating the names invites typos and hides the values that actually vary. I'll add a static helper in the fixture header, next to StoreSettings. It takes an initializer_list of ints and writes each value under the matching name from the SettingNames table in app/Settings.h, which is why that header gets included. I'm not adding another overload of StoreSettings, because a list of bare ints means nothing without the order behind it, so the header comment spells the order out.

A shorter list stores only a prefix, which matches tests like "only position stored". The non-int cases, such as the mistyped kesselmerge and the MIDI names, keep using StoreSettings. The existing tests carry the check: their expected results must stay the same after switching to the helper.